There is no way to take a consistent copy of an archive while an import is writing to it. Users want a copy to serve read-only on another host, taken even mid-import. To prove a copy never catches a half-written day, tests need a way to freeze an import partway through writing a day, before it is committed.

The new copy command has to be tested against the hard case: an import that has written a day's rows, ranks and generation bump inside its transaction but has not yet committed. Today RunImport has no way to stop there. Timing a copy against a live import would give flaky tests. So I want a deterministic pause. Since ArchiveWriter::putDay is where the transaction commits, I give the writer an optional beforeCommit callback, run only when set. Inside putDay, CountGenerationUp comes just before it, so the day is fully written but not committed.

In RunImport I set it from an environment variable, PLOTWISE_ARCHIVE_HOLD_DAY=N, rather than a command-line flag, because this is a test hook and should stay out of the usage text. The callback counts calls and acts only on the Nth. It prints "holding" on stderr and flushes, so a test can wait for that text. It then reads stdin up to a newline or EOF, so a closed stdin doesn't hang. The count follows putDay calls that reach the hook, so unchanged days probably don't count. That needs a look. A test should hold day N, run copy, check the copy has only the committed days, then release the import and check it finishes.